The positions code keeps its own rule for turning an exchange and symbol into a market code ('m' for options, 27 SSE, 26 SZE, 9 otherwise). The new returns list needs the same rule for registering quotes. It should be defined once and shared, so the two lists cannot drift apart.

Today positions::MarketCodeOf maps "SSE" to 27 and "SZE" to 26, and falls back to kMarketOther (9) for anything else. If the symbol is longer than one character and holds a ';' after its first character, it overrides the result with kMarketOption ('m'). The positions header also defines kMarketOption and kMarketOther itself. The returns dialog needs the same mapping. Copying it into the returns code would leave two rules to keep in step, so I'm moving the function and both constants into Shared/MarketCode.h under tradedesk, with the function named MarketCodeByExchange.

In the positions header I'll keep the names working with using-declarations for kMarketOption and kMarketOther, so existing comparisons such as the optionBuy check still compile. MarketCodeOfInstrument stays a positions function and now calls the shared one. Every call site of MarketCodeOf in CPositionInfoDlg has to switch over. A test should pin the mapping: SSE→27, SZE→26, other→9, a ';' after the first character→'m' whatever the exchange, and a one-character symbol or a leading ';' alone not counting as an option.